The build fails or warns under gcc 12 at -O3. The compiler falsely reports an overlapping copy wherever a u16string literal is concatenated with a temporary string, here while building placeholder marks. The code should build cleanly at -O3 with its text output unchanged.

In Fill, each placeholder mark such as {0} or {1} is built as one expression: a u"{" literal plus the temporary string from Decimal plus u"}". gcc 12 at -O3 misreads that literal-plus-temporary pattern as an overlapping copy and warns. Nothing is actually wrong at runtime. The fix is to build the mark by steps. I start the string from u"{", append the result of Decimal, then append a single u'}'. The mark comes out the same and the find/replace loop is unchanged. I could silence the warning with a pragma, but that hides real diagnostics. Rewriting the expression is small and local, so I'll do that and leave a short comment so nobody folds it back into one expression.

The same pattern appears where ReportMissingLanguage wraps the file name in curly quotes, so it gets the same rewrite there. Other literal-plus-temporary spots still need a grep. A test should check that Fill still replaces every occurrence of each index, including repeats, and that the quoted name reads the same.